The documents' randomized test never gives an item a name that holds a figure, such as "200g", "330ml" or "12x24". So it cannot catch a size or count in a name being split across lines or cut in half when the name is shortened. It also counts the figures of footers, remarks, addresses and notes by the one figure it inserted, not by what the printed text actually treats as a figure once random text surrounds it. The test should produce such names and check that each of their figures prints whole, wherever a document prints the name in full.

Today `Spread::name()` returns only random text of chosen or random lengths, so item names carry no sizes or counts. The expected-figure maps (`order`, `kitchen`, `list`, `pack`, `check`) count only the quantities, the amounts and a single figure inserted into each footer, remark, address or note. That figure is counted exactly as inserted, even though `spread.around` wraps it in random text. The laying code now splits every text with `platform::textSpans`, and it shortens names with a cut that leaves a figure out whole instead of breaking it. The test should check that same tokenization and exercise names that contain figures.

I add a `figureName()` branch to `name()`, taken when `below(3)` is 0, so roughly a third of names hold a figure from a small set that includes "0.5kg", "100%", "2杯" and "330mlx24Can". I put the figure after a "牛", with or without a blank, and never at the start of the name. At the start, a member's dash in front of the name would probably read as the figure's sign. The Chinese character also keeps the figure from gluing onto digits or letters of the random text before it. Random text may follow the figure, so letters glued behind it get tested too.

To count figures, I add an `AddFigures` helper that runs `platform::textSpans` over a text and counts each `Figure` span. I do not count the inserted figure by hand. Surrounding text can change where a figure ends, for example by letters following it, and the test must expect what the paper and the port actually take for one figure. So the footer, both check remarks, the delivery phone and address, item remarks and the discount note all go through `AddFigures`. Item remarks still count twice on the kitchen ticket.

An item's name is printed whole on the order, kitchen ticket, list and pack, so its figures count once on each of them. The kitchen ticket counts them a second time only when the name is at most 20 characters. The check counts them only when the name, plus 5, plus the figures the check line carries after it still fits in 30 characters. Those figures are " x" and the quantity, plus the treat total, or the market price placed before. Past those limits the name is cut, and a figure may be left out entirely, which is correct behaviour and not a fault. These thresholds mirror the laying rules, so they still need a look against the real per-document limits.

`DocumentFaults` now takes the names. `RowFaults` receives a predicate that excuses a row beginning with one of the names' figures. When a long name wraps, the rest of it may now begin with a figure placed whole on the next line, and `RowFaults` would probably flag that otherwise. The figure's count already checks that it is whole. Rebuilding the map on every call is wasteful but cheap at these sizes. The `RowFaults` signature in the shared test support has to accept the predicate.

The test should pin down that every figure which `textSpans` finds in a printed name, remark or footer appears whole as often as expected. It should not demand figures in names the check or the kitchen ticket truncates. The two new rows in the check-line tests cover the two cut cases directly: a figure that crosses the 15th character wraps whole to the second line, and one that crosses the 30th is left out.